The owner-register tests run only against a throwaway SQLite file. The application can also use a server database, so these tests should run against one too. Each test should get a fresh database, and the whole suite should be skipped cleanly when no server is available. Any SQL in the tests that only works on SQLite should be made portable.

Today each test's init opens a file in the temporary directory through Db::open. Cleanup closes it. That only ever exercises SQLite. To run the same tests on a server, I need a helper member that hands back a fresh location for each test. It still takes the temporary file path as a fallback or as a name hint. The suite also needs an initTestCase guard that skips everything when no server is configured. The other register tests get the same treatment, so this file should follow the same pattern rather than invent its own. I still need to check that cleanup's Db::close plus the helper leave no state behind between tests.

One statement in the no-limits case updates UserIcinfo and writes PayDayTimes unquoted. SQLite matches identifiers case-insensitively. A server that folds unquoted names to lower case probably won't find a mixed-case column created with quotes. So PayDayTimes needs double quotes, like 注销 already has. The test should still pin that SaveOwner in Edit mode returns Saved after that update, now on both backends.